Our unit-reading tests cover how final unstressed vowels reduce, how o and e at the end turn into [ʊ] and [ɪ], and how nasal diphthongs are read. They do not cover a lowercase e that the translator leaves in place inside a word, as in "fes", which should come out as a full [e]. We want a test row that pins this down, so that a future change to final-vowel reduction cannot quietly reduce such an e. The table's trailing comments should also be aligned cleanly.

The table in UnitReading.SoundsFollowTheirPlaceInTheWord lists a spelling, a stress flag, the following context and the expected phoneme string. The rows already show "vu" giving "'vU" at the end of a word and "'vu" inside one, and "dji" giving ",dZy". Nothing checks an unaccented e that is not at the end of the word. That is the case I worry about: the same code decides whether the last vowel gets reduced, and a careless change there could also reduce an e that sits before a closing consonant. A row for "fes", unstressed with no next word, expecting ",fes", states plainly that the e the translator left behind is a full [e]. I use an unstressed word so the expected string takes the same leading "," as the "dji" and "a" rows.

I put the row next to "dji", since the two read as a pair: a reduced final vowel and a full one before a consonant. I keep the other rows and their expected strings as they are. Whether ",fes" is really the current output is something I still need to confirm by running the test, because I am assuming the present rules already give it.

The comment column has drifted. The upper rows are padded less than the lower ones, "mA~y" has no trailing comment, and "pAy" has a doubled "//      //". I pad every row to the same column, give "mA~y" an empty "//" so it matches the rows grouped with it, and reduce the "pAy" comment to a single "//". These are cosmetic edits only; no expectation changes.